End-to-end tests that need the simulated LAN (two adapters plus a device namespace set up by the simlan script) go through a separate `SimulatedLan` helper, while tests that need an isolated network use `PrivateNetwork`. Two parallel helpers do the same job: check "am I inside?" and re-run a test class there. They should be one, so a LAN test asks the same helper whether it is on the simulated LAN and which kind of network to run its class in. Data-driven tests should also stop repeating one `QTest::addColumn` line per column.

Today the CLI LAN test calls `SimulatedLan::inside()` in `initTestCase` to skip when it is outside, gates the class with `HOPTRACE_TEST_WHEN(CliLanTest, SimulatedLan::inside)`, and has `CliRuns` start it with `SimulatedLan::runTestClass`. The webserver end-to-end tests do the same. `PrivateNetwork` already knows how to re-run this executable with "-class" under a child-death signal, time it out and forward its output. So I am adding a `Kind` to `PrivateNetwork::runTestClass`, defaulting to Bare so existing callers keep working. I am also adding `PrivateNetwork::onSimulatedLan()`, which checks the SIMLAN environment and that the process's network namespace differs from the host's. The SimulatedLan kind launches the simlan script with `--no-sim`, because the class starts its own simulator. I prefer this to keeping two helpers, because the process handling would drift between them.

In this file the change swaps the include, the skip check, the `HOPTRACE_TEST_WHEN` predicate and the runner call, which now names `PrivateNetwork::Kind::SimulatedLan`. `exitCodes_data` declares its three columns through the `Columns<QStringList, int, bool>` helper that the other tests are switching to. I still need to confirm that the helper comes in through TestMain.h. I should also check that nothing else still includes SimulatedLan.h. The tests to pin down: outside the LAN, CliLanTest still skips. Run through CliRuns, it passes with the same data rows.